When the service turns down a user folder, it says nothing in the event log. That happens when another user owns the folder, when it is a link another user made, or when its access list lets other users in. It is also silent when it uses a folder that inherits rights for other users, and when it ignores a template owned by someone else. Administrators need these recorded so they can see why a folder or template was skipped and fix the rights.

The event-reporting file already has small helpers such as ReportDeliveryRedone. Each holds a LastErrorKept for its lifetime, so the caller's last error survives the logging. Each then hands an event ID, a severity and the insertion strings to WriteTaskEvent. I follow that same pattern for three new reports. A refused folder is an error event carrying the folder, the owner and what failed. Inherited rights and an ignored template are warnings, since the work still goes ahead or simply skips that one template. The header gets matching declarations with comments explaining each case.

The owner lookup can fail, or it can give back an empty string. An empty insertion string would leave a confusing gap in the message, so ReportFolderRefused puts "(not read)" in its place when the owner is null or empty. ReportTemplateIgnored passes the owner through as it is, so its callers probably need to supply one. The three event IDs also need entries in the message file, and the checks that call these helpers still need a look. A test should confirm that the last error is unchanged after each call, and that a null or empty owner shows up as "(not read)".